The message benchmark has two problems. Its four persistent posting threads spin with yield between rounds. While the main thread runs the single-core rounds alone, those idle spinners take CPU from it, so the results partly measure how many cores happen to be free. The targets are also looser than what the message system should now meet. The benchmark should require at least 12 million messages per second on one core, at most 2x the baseline's time, and at least the baseline's throughput with four posting threads. It should print a separate verdict line for each target, compare medians when repetitions are used, and keep zero heap allocations per message.

Today the Posters class keeps four threads alive for the whole program so that a round never pays for creating threads. Between rounds each thread spins: it loops on an atomic m_round with std::this_thread::yield until the counter moves. It then runs m_work and bumps an atomic m_done. The main thread's Wait spins the same way until m_done reaches the thread count. Yield does not give up the core for long, so during the rounds that run only on the main thread, four idle threads keep competing for processor time. On a machine with few cores the single-core numbers then depend on how much the spinners steal, not on the message system.

The fix is to make idle posters sleep. I put m_work, the round counter, the done count and the stop flag under one std::mutex and add two condition variables. m_wake tells the threads that a round has started or that the program is ending. m_finished tells the main thread that every poster is done. Start sets the work, resets m_done and bumps m_round under the lock, then calls notify_all. Each worker waits on m_wake until m_round differs from the last round it saw. It takes a pointer to m_work under the lock and runs it without the lock. It then increments m_done under the lock, and only the thread that makes the count complete calls notify_one on m_finished, since only the main thread waits there. The destructor sets m_stop and bumps m_round under the lock so that sleeping threads wake, see the stop, and return before the join.

I considered keeping the atomics and adding a short sleep to the spin, but that either wastes cycles or adds wake-up latency to every round. Condition variables give both idle silence and prompt wake-up. Running the work outside the lock is safe because Start only rewrites m_work once Wait has seen every thread finish, so nothing changes it mid-round. Using a counter rather than a flag for the round also handles spurious wakeups and a thread that wakes late. Finished is no longer needed, and Wait stops being const because it locks the mutex. I need to check that Finished has no other callers.

The targets rise: TargetMessagesPerSecond goes from 10e6 to 12e6, TargetTimeRatio from 2.5 to 2.0, and TargetThroughputRatio from 0.75 to 1.0. The changes elsewhere to the pools and to the post buffers are presumably what makes these reachable.

The report currently packs everything into one verdict per scenario. A failure does not say whether the rate, the ratio or the heap count missed, and the hard-coded text ">= 10 M msgs/s" would go stale. I split the output into one data line, then one verdict line per target. The rate target prints only when hasRateTarget is set, using TargetMessagesPerSecond rather than a literal. The time-ratio line is for single-thread scenarios, the throughput line for multi-thread ones, and every scenario gets the zero-heap line. The early continue becomes an if/else so that the heap verdict is printed for both kinds. The header comment is updated with the new numbers and notes that with --benchmark_repetitions the medians are compared. I should check that the ratio reporter really uses medians in that case.

To verify, I run the benchmark and confirm that the poster threads sit idle, with no CPU use, during single-core rounds. The program must still exit cleanly through the destructor, the four-thread rounds must complete without hanging, and heap per message must stay at 0 once warm.